The live-server test keeps its own private routine for turning PNG bytes from a response into an RGB image. The shared test support header already has a file-based PNG reader that does almost the same libpng work. Decoding a PNG from memory should live beside that reader, so the two stay in step and other tests can use it.

In this test file, decode_png starts a png_image, begins reading from memory, sets PNG_FORMAT_RGB, fills width, height and rgb, finishes the read and frees the image. The support header's read_png does the same sequence, except it begins from a file path. Keeping two copies means any fix to one, such as the format or size handling, can miss the other. Copying the memory version into the header as-is would still leave that duplication. Instead I'll pull the shared tail into one helper that takes an already-begun png_image, and have both read_png and a new test_support::decode_png call it after their own begin step. The && short-circuits, so a failed begin never reaches finish.

Here, the local decode_png goes away and the call site in EveryPathAnswersAndServesTheFrameThatIsWritten names test_support::decode_png. decode_jpeg stays local. The existing read_png callers need no change. The comment on read_png should say "not a PNG" rather than "not an RGB PNG", since the format is set to RGB at read time. The existing live-server assertion on the served PNG already covers the new path.